The dialog classes mix naming styles. Their member functions, such as Edit, DriverPower, CarNumber, Units, Range and the mode-button helpers, start with a capital letter. Qt's own members and the slots around them start with a lowercase letter. Rename these members to lowercase camelCase so the dialog code reads consistently, and update every caller, including the tests and benchmarks.

Right now the dialog and form classes name their accessors in PascalCase: Edit(field, row), DriverPower(i), CarNumber(i), Units(x, y, w, h), Range(i). Internal helpers like FieldEdit, CellText, AddModeButtons, ApplyEditMode and ModeButtons::Show/Select/ModeChanged follow the same style. Next to Qt calls like setFocus, activateWindow and text, they read as a different convention. I'm lowercasing the first letter of these widget-level members. Free functions and the FieldText/SetFieldText pair keep their names. So does CalcDriverRacePower, which the benchmark uses, since it is not a dialog member. This is a pure rename with no behaviour change.

One edge case is ModeButtons::show. Its name now matches QWidget::show, so I need to check that ModeButtons is not a QWidget subclass; if it were, the new name would hide the base. Since modeChanged is a signal, the connect calls must name it by its new pointer. Every caller has to move in step: the GUI tests, the faults test, and this benchmark, which calls dialog->edit for RacePos and RacePower. Compilation is the main check. The existing tests and the benchmark's own text comparisons should keep passing unchanged.